The ghosted-image cache test is awkward to read and to diagnose. It is a long run of assertions built from helper lambdas plus a std::function wrapper, with clip and window-origin state set in one place and undone much later. When a check fails, the message often says nothing about which image, position or background was involved. The file also closes and reopens its anonymous namespace for no reason. I want the same scenarios, in the same order and against the same cache, laid out so each draw states its own conditions. Each failure should name the case, the image, the place and the background.

Right now EveryDrawGivesTheListsOwnPixels uses three lambdas. One is a fill lambda for the background. One is a draw lambda that draws through TGhostedImageCache and through the list directly, then compares pixels. The third is a `both` helper taking a std::function<void(HDC)> that applies clip and window-origin changes to the two DCs. The scenarios follow one after another: repeats over one background, kept draws at odd offsets, a background with one differing pixel, one differing only in alpha, a clipped stretch, and a moved-origin stretch. Only some EXPECT_TRUE calls carry a message, and none give the index, coordinates or background. DC state lives across several calls. The clip is set, three draws happen, then it is cleared. The origin is set to 9, four draws happen, then it is reset before the "no such image" draw. To know what any one draw ran under, you have to read everything above it.

I want to turn this into data. Each draw becomes a record: a label, whether it uses the masked list, x, y, index, a clip right edge (0 for none) and an origin x (0 by default). Draws are grouped under a background, which has a pixel value, an optional odd pixel set one lower, and its draws in order. A single loop fills the background and then, for every draw, resets both DCs from that record. It calls SelectClipRgn with nullptr, intersects the clip only when clipRight is set, and always sets the window origin. The state is now explicit per draw and never carries over from earlier lines. I keep the cache as one instance for the whole test. Reuse across backgrounds and lists is the thing being tested, so the order of draws matters and must match what runs today.

One difference needs care. Today the second fill at 0xFF336699 draws image 1 at 2,2 before the odd-offset draws. In the table, the first record under that background is "kept, at an odd offset" at 21,5. The earlier entry for image 1 over that same background pixel is still in the cache from the first group, so a kept draw should still be there to reuse. I should confirm the cache keys on what the test assumes. Also, the odd pixel was written by hand as 0xFF336698, and pixel minus one gives the same value. Its offset, 3*80+25, matches the old 3 * cached.w + 25 only because the width is 80.

Every draw now resets clip and origin, including ones that never touched them before. That adds a small amount of DC work but changes nothing in the result, since the defaults are no clip and origin 0. The clipped group uses 28 as the right edge and 24 as the height, as before. The origin group puts 9 on each of its four draws. The "no such image" draw gets origin 0, which matches the reset that came before it.

The failure message prints the label, the index, the coordinates and the background in hex. With that, one glance tells which case broke, and the std::function include can go. The two anonymous-namespace blocks around AlphaImageList merge into the enclosing one, which now closes after the test at the end of the file. The test and its helper become internal to the file like the rest.

The test should still show that each cached draw gives exactly the pixels of the list's own draw. That covers a draw being kept, reused at another place, reused across lists with the same index, refused when clipped, refused when the background differs in one pixel or only in alpha, and working under a moved origin and half outside the bitmap. The comment above the test should say this plainly: draws go through one cache in order, each kept or reused from the ones before it.